The picture-library writer keeps its own copies of facts that live elsewhere. It has its own list of shape stems, a private background and reward count, and a hand-written table of the four selection buttons with their words and two colours. The built-in art draws those same buttons again with different colours and its own code. The library buttons' lit and plain versions are only a yellow or white bar. Both sets of pictures should come from one shared description of the buttons and from the catalogue's own tables, so the two cannot drift apart.

Right now addShapeJobs walks the C strings from shapeStems() and converts each one with QString::fromLatin1 inside the job. addButtonJobs declares a local Button struct with four stems ("lc", "ls", "pc", "ps") and their words. For every button it renders buttonBar with a yellow highlighted colour for the "y" file and a near-white plain colour for the "w" file. The background and reward loops use kBackgroundCount and kRewardCount with no namespace. Meanwhile buttonBar now takes a ButtonLook and a scale and draws a lit look itself: a paler bar ringed in gold. There is also a selectionButtons() table that pairs each button's built-in name with its library stem, colour and words, and selectionButtonPicture builds the image at qv::kBuiltInPictureScale. The writer's local table is therefore a second, stale description of the same buttons.

So I replace the local struct with a loop over selectionButtons(). The path stem comes from b.libraryStem, and the "y" and "w" files come from selectionButtonPicture with ButtonLook::Lit and ButtonLook::Plain. The file names stay the same: the same two letters with "y.jpg" and "w.jpg". One thing does change. The pictures become blue or green bars, lit or plain, instead of yellow or white bars, and they are rendered at the built-in scale, so their pixel size changes. I should check that whatever loads these library buttons copes with that. I could keep the library's own yellow and white colours and pass them to buttonBar. That would leave exactly the duplication I am trying to remove, and the library and the built-in art would show different buttons.

For the shapes I switch to qv::kShapeStems from catalogue/tables.h, which the tests already read into a QStringList. The loop variable is then a QString, so the fromLatin1 call goes away and the lambda captures the stem by value. The counts move to qv::kBackgroundCount and qv::kRewardCount, which means including catalogue/tables.h here. The local copies of those constants and of shapeStems() elsewhere in mediagen can probably be retired, but I need to check for other users before deleting them.

The tests should pin down a few things. Every stem and colour still produces a file in both shape folders. Each of the four button stems gets exactly a "y" and a "w" file. The lit and plain pictures of one button actually differ. Comparing a library button with the matching built-in button checks that both come from the one table.